The vector multiplication path starts at the same limb count for every kind of product. At small sizes, squares and short products are slower on it than on the word products. The path should be chosen only where it is actually faster, with separate start points for exact products, squares and short products, so that mid-sized multiplications get quicker.

Right now limbs_mul and limbs_mul_short both ask use_vector_products(n), which gates only on n lying between kVectorLimbs and kVectorMaxLimbs and on the processor having the path. Squares and short products get the same start as full products, even though the word-based square and short-product code has its own savings. The header now splits the test into use_vector_product(n, square) and use_vector_short_product(n, square), each with its own threshold for squares. So in this file I call the exact-product test from limbs_mul and the short-product test from limbs_mul_short, passing a == b as the square flag. That matches how the rest of the code already detects a square.

dec_mul has to make the same decisions with its own sq flag. Otherwise it sends work to limbs_mul or limbs_mul_short expecting the vector path and then takes a slower route. kVectorMaxLimbs comes down to 1200, so products between 1200 and the old limit of 1600 go back to the word products, which probably means Karatsuba at that size. The short-product test should cover n just below and at kVectorShortLimbs, with the vector switch both on and off. On the vector path the lower bound from column sums probably no longer holds, because the vector code may round differently. The check should therefore rely on the exact-product upper bound and the B^(n - g + 2) distance from it. TearDown must also turn the switch back on so later tests are not affected.